Message boxes built from language-file strings cannot say which button is preselected. Qt picks the default on its own, so a dangerous choice such as "Yes" on a destructive confirmation can end up as the Enter-key default. Callers need a way to name the default button for both language-string boxes and general request-based boxes, and the existing behavior must stay unchanged when no default is given.

RunMessageBox currently builds a QMessageBox from a MessageBoxRequest. It sets the icon, buttons, custom button texts, informative text and detailed text, but never calls setDefaultButton. ShowLangMessageBox takes only owner, tag, caption and text ids, icon and buttons, and passes them positionally into the request. I plan to add a defaultButton member to MessageBoxRequest, declared after buttons in the header. In RunMessageBox I apply it only when it differs from QMessageBox::NoButton, so NoButton works as "not specified" and Qt's own choice is kept. ShowLangMessageBox gains a trailing defaultButton parameter. In the header it should probably default to NoButton so that existing callers still compile.

I am switching the aggregate construction to designated initializers. Adding a field to a positional brace list is fragile, and naming the fields makes the order explicit. That needs the member order in the header to match. The test handler installed via SetMessageBoxHandlerForTesting receives the request, so a test can check that defaultButton flows through ShowLangMessageBox unchanged and that it is NoButton when the argument is omitted.